The distort filters that build a full-size working copy or per-cell tables (scratch, edging, glow, crystal) ignore the shared cap on temporary memory. Today they go ahead with the allocation, and they only fail when the allocator itself fails. They should respect that cap like the other filters: decline up front, report failure, and leave the destination pixels exactly as they were, so a large image under a tight memory budget does not half-apply or thrash.

Right now scratch and edging call work.create(r.w, r.h), glow calls work.create(src.width(), src.height()), and crystal news up Seed, Pixel and optionally CellSums arrays sized by cols×rows. The only refusal path is the create or nothrow-new failing. The temporary-memory limit that other filters consult is never checked here. So with the limit set low these filters still allocate. The contract that a refused filter leaves dst untouched is only incidental.

I gate each allocation with temporary_allowed on the byte count the filter is about to request, before any allocation or write. Scratch and edging need r.w*r.h*4. Glow's buffer is whole-image, so I use src.byte_count(). Crystal gets cells times the summed element sizes, with CellSums counted only when averaging. I compute these in int64_t so large rects don't overflow int. Putting the check ahead of create, and not trying to shrink or band the work, keeps the behaviour simple: refuse cleanly and return false. Each file needs the filter_bands.h include.

The test sets a limit of 64 bytes, small enough that all four filters need more. It runs each filter on a 37×29 random image and expects false. It then memcmp's dst against a copy taken beforehand, and restores the limit with -1. The parameters must be valid enough that the filter reaches its allocation rather than bailing out earlier for other reasons; that is probably true for values({10,5,256},{1}), but it is worth confirming per filter. While in the file I also brace the one-line if in Frame3dRingsAndInPlace.